When an output file cannot be written, the message "Unable to write file <path>: <reason>" sometimes gives the wrong reason or none at all. By the time the stream is checked, the errno of the failing write may have been overwritten, and writing the buffered data again does not always fail the same way. The reason printed should be the one from the write, flush or close that actually failed. Also, a file whose close failed stays on disk after it is discarded. Any file this stream opened but did not write whole should be removed.

Today TOutputFile is a std::ofstream. It reads errno for a write only when its owner calls check() or close(), which can be long after the write that failed. The standard filebuf fails quietly inside overflow or xsputn. The stream only sets badbit, and many calls may touch errno before anyone looks. streamFailed tries to recover by clearing the state, zeroing errno and flushing again. That only works if the data is still buffered and the retry fails for the same reason. Otherwise the reported reason is stale, or it is whatever errno happened to hold.

The reason has to be captured inside the buffer at the moment of failure. I will write a filebuf subclass that overrides overflow, xsputn and sync. Each override saves errno, zeroes it, calls the base, and keeps the errno if the call failed. It restores the saved value if the call succeeded, so successful writes never disturb the caller's errno. For xsputn, a short count (r < n) counts as failure. Only the first nonzero reason is kept, because later failures usually follow from it. A close wrapper zeroes errno and keeps the reason of a failed final close, without putting errno back. The kept reason is cleared at every open, so a reopened stream does not report an old failure.

I cannot install a custom buffer in std::ofstream, because it owns its filebuf and rdbuf() hands back that member. So TOutputFile becomes a std::ostream that holds the new buffer and calls init(&buf_) in both constructors. It needs its own is_open(). open() must add std::ios::out to the mode and set failbit itself when the buffer will not open. The header promised that writers taking a std::ofstream could write into this stream unchanged. That promise no longer holds. I need to check every writer and caller that takes a std::ofstream& and move it to std::ostream&.

streamFailed now takes the buffer's recorded reason first. Failbit can also come from a formatting failure, where no system call failed and the buffer has nothing recorded. Only in that case do I keep the old retry-by-flushing fallback. check() flushes and then runs streamFailed again, so a failed flush reports the reason taken in sync. close() reports the close reason from the buffer, and only when the flush before it succeeded, so one file gets one message.

discard() changes meaning. Before, it only removed a file that was still open, so a file whose close failed was left behind incomplete. I will track whether the file was opened and whether it was closed whole. discard closes and unlinks an open file. It also unlinks a file that was opened but not written whole. It does nothing if the open never succeeded, so a file that merely exists at that path is never deleted. It also does nothing if the file closed cleanly. A new written() accessor exposes that second state. The batch-file listing elsewhere moves until after the project file is complete, and it can rely on this.

Tests should write to a device that is always full and check that the reported reason is the no-space errno, not zero or a later value. They should check that errno after a successful write equals what it was before. They should also check discard in each state: after a failed close the file is gone, after a clean close it stays, and after a failed open any existing file at that path is untouched. Finally, reopening after a failure should start with no recorded reason.